The fragment search slows down badly when the found MFT run list is large, for example when thousands of copies of the first records turn up. Each time record 0's data runs are checked against the disk, in placing a partition by its MFT runs and in deciding a first run's sectors per cluster, every fragment is compared against every run found. The search also rebuilds that list together with its own runs on each try. The answers must not change, including for runs the search has already taken out of the list. Only the cost of this check should drop.

Today placeByMftRuns concatenates Public::mftFragmentList with the search's own runs into a fresh list on every call and hands it to ntfs::AgreeingFragments. firstRunGoesOnByRuns passes Public::mftFragmentList directly. Inside, for each non-straddling fragment of byRuns, AgreeingFragments runs std::any_of with SamePlace over the whole found list before falling back to reading records. So every placement attempt costs fragments times found runs. With many found runs, for instance thousands of small copies, this check dominates, and the copy in placeByMftRuns adds to it.

Two runs can only agree on placement when they would put record 0 at the same sector. That sector is firstSec minus two sectors per record back to record 0, which matches the two-sector spacing in the test fragments. SamePlace further needs the runs to share a record number. So I can key the found runs by that sector in a multi-hash and, for a fragment, test SamePlace only against runs under its own key. I plan to make AgreeingFragments take a predicate for "a found run lies there" and keep the list-taking form as a wrapper. That way other callers keep working, and the caller chooses how it looks the answer up. For that, SamePlace has to leave the anonymous namespace and be declared in the header.

The search takes runs out of Public::mftFragmentList as it goes, and the index is built once. So a hit in the index must also be checked against the current list. I reuse the existing indexOfFoundRun lookup, which bisects through m_foundPlaces, and count a hit only when its index is at least 0. The index lives in a new optional m_byPlace, set up and cleared alongside m_foundPlaces in FindMftFragments. When it is not set, the check falls back to the plain linear pass. The search's own runs are few, so they are checked linearly first. That removes the list concatenation. firstRunGoesOnByRuns passes an empty list there.

There are edge cases to watch. Runs with different record numbers at the same key must not match unless they overlap in records, and SamePlace still decides that. A fragment one sector off lands under a different key and must not match. Straddling records' halves are skipped by AgreeingFragments anyway, but a found one-record half must still be found by a following fragment that shares its record. A fragment that reaches past a found run is still borne if they share records. A fragment that begins after the run's last record is not. Copies of records 0 to 3 at many places must not bear records 4 to 9 at another copy's offset.

The test should build a found list with a few ordinary runs, a straddling pair and thousands of copies. It then compares the index's answer with a pass of SamePlace over the current list, for fragments covering each case above. It should do this over more than one round, taking the first runs and the last copy out of the list between rounds. That proves removed runs stop counting.